Right after the modem's state is reset, selecting SIM phonebook storage still sends a set-storage command, even though the modem is already on its default storage, the SIM. If that command fails, the user gets a pointless error message. The wanted outcome is that no command is sent and no error is shown in this case.

Today selectSIMStorage first finishes any pending list. It then compares modem.strCurrPhoneBook with kSIMStorage and returns early only on an exact match. After the modem's state is reset, strCurrPhoneBook is probably empty, so the check fails and Modem_SetPhoneStorage(kSIMStorage) is issued anyway. If that command fails, gFunct_DispMsg shows the MBOX_SET_PHONE_STORAGE_ERR exclamation for a storage the modem is already using.

I'll treat an empty strCurrPhoneBook as "on the SIM default" and return true before sending anything. The other route would be to set strCurrPhoneBook to kSIMStorage wherever the reset happens. That would hide the difference between "never chosen" and "explicitly chosen", and it needs a check that every reset path does it. The emptiness check stays local. It relies on the SIM really being the modem's power-on default, which I should confirm.

Since the early return skips the set call, strCurrPhoneBook probably stays empty after this path, so later calls keep taking the same early return. A test should pin down that with an empty strCurrPhoneBook no storage command goes out and true comes back. It should also check that a different non-empty storage still triggers the command, and that a failure there still shows the error.